Every wrapper that passes one or more input texts to the library repeats the same steps by hand: trace entry, check whether the entry point is usable, convert each text into its XMBCS work buffer, time the call and trace the exit. The copies are long and easy to get slightly wrong. These wrappers should share a single path so the behaviour stays uniform across all of them.

Today a wrapper like dQFBDbOpen traces its path, calls refusal with the function pointer, fills a local kTextWork-sized buffer through toXmbcs, calls timed, and then traces rc and the returned handle. dQFBDbOpenExtended is the same again with more arguments, and the two-text wrappers such as dQFBDbRename probably repeat it twice. I want one member template that takes parallel arrays of labels and texts, sized N at compile time. It traces each text, with "(null)" when a text is null, runs refusal, converts each text into a row of a work[N][kTextWork] array, and brackets a caller-supplied lambda with StartApiCall and EndApiCall. A variadic template over the pointer's arguments would not fit, because the texts sit at different positions in each signature. A lambda that receives the converted buffers can place them where they belong.

kTextWork has to move out of the anonymous namespace into kyvapi so the template can use it. The source file then picks it up with a using-declaration. The exit trace now shows only rc, so handles no longer appear in it. Tests should check null texts, the refused path returning without a call, and that the N texts reach the entry point in the right order.